There is no way yet to turn typed date text back into a date value. DateToStr formats a date in the settings' short date format, but nothing reads text such as "5.3.2024" or "05/03/24" in that same order. Text typed into date fields therefore cannot be accepted or rejected. I want parsing that follows the configured day/month/year order, handles two-digit years sensibly and reports when no real date is meant.

Today the date helpers only go one way: Today() and DateToStr produce a date or its text, and nothing parses. The in-memory data sets are probably about to report "'%1' ist kein gültiges Datum", so they need a parser that says "no date" rather than throwing. I'll return std::optional<double> and take the TFormatSettings by reference with FormatSettings as the default, like DateToStr. I won't hard-code a separator or split on the format's literal characters. Instead I'll collect exactly three runs of digits separated by any non-digits. A fourth number means failure, and each part is capped so it can't overflow. The order of the parts comes from where 'd', 'M' and 'y' first appear in ShortDateFormat, so "dd.MM.yyyy" and "M/d/yy" both work without a table of known formats.

A year typed with at most two digits gets the current century from DecodeDate(Today()). It moves up a century if it would land more than 50 years before this year. Range checking is left to year_month_day::ok(), so 31.04. and 29.02. in non-leap years fail. The result counts days from kEpoch, as DateToStr expects. Tests should cover both field orders, mixed separators, too few or too many numbers, invalid days, and the two-digit window with a replaced clock.